In files whose fields are parted by a comma and a blank (", "), a number cut by a bare comma only gets caught in a narrow case. A decimal comma in the branch or distance field, a thousands separator ("2,755.2"), a signed value ("-0,5"), or padded cells ("   9,60 ") can slip past, and so can a line parted by commas alone inside such a file. Users then get misread data with no hint of the cause. Every such line should be told, and the file comment should describe the behaviour accurately.

Today the file's leading comment promises only that, in a ", "-parted line, a comma without its blank between digits stands out. The helper code it describes counts only blanked commas and commas between digits. CutField then looks only at value columns, or at the last field before the values. So a branch like "3,0", a thousands separator like "2,755.2", a signed "-0,5" and padded cells are not reliably caught. A comma after a blank (" ,4,372") isn't even counted as a separator, and a stray trailing comma after a blank-parted line ("136.00 318.478,") is probably read as an extra field.

The other files now count padded commas and treat a line as blank-parted when it has at least two commas followed by a blank (more of them than commas between digits) or any padded comma. They look for a comma between the digits of two numbers in any field, trimming blanks and allowing a point after three digits as a thousands separator. They drop a trailing stray comma and tell a thousands separator apart from a decimal comma. The ordering also changes so that whole-file notes, such as data past the line limit, come before line notes. I extend the comment to match all of this.

The comment should also say how a comma-only line inside a mostly ", " file is judged. It is told when it holds more fields than most lines, or when its value column is cut where it counts alongside the first telling line. Tests should pin each quoted example.